When a monitor's round ends after giving up on a reply it still owes, the bus waits only briefly before the next device's exchange. A monitor that answers in order and was a reply behind can then send that late reply into a neighbour's exchange. The bus should stay quiet long enough for that reply to arrive, so neighbouring monitors keep their ticks.

In EndCycle, when the tracker still owes replies for the current address after the round gave up on one, I set holding_ to the device and start a guard sized by tracker_.Guard(ReplyLen()). That guard is probably derived from the unexplained delays seen so far. The tracker test I'm adding shows what that means: after a lost request, a later reply is treated as answering the newest request and is measured from it, and Guard comes out at 350ms. That is only a reply's usual lateness, not how long an answer to the last request may take. So the wait can end early, and a monitor still a reply behind answers while the next device's exchange is running. I'll size this wait with tracker_.ResponseTimeout(ReplyLen()) instead, which covers the whole window in which a reply to the last request could come. The branch above keeps using Guard.

The wider quiet time means the absent-neighbour scenario delays a few more polls. Its expectations need updating: at least 28 of 30 ticks completed and at most 5 late polls while the absent device is still being ticked. The comment there should say that the grid of ticks makes up those late polls.